Whole-bundle removal only checks that a subdirectory sits on the same device as the bundle before descending into it. A bind mount of the same file system therefore looks like an ordinary folder, and the removal will walk into it and delete whatever it mirrors. That could be data outside the install target, or even the target itself. Whole-bundle removal should refuse to enter any other mount, not just another file system, and report it as "on another mount, not entered". It should also respect the same protection of the target and the root folder that the rest of the remover applies.

Today the WholeRemoval test fixture opens a bundle directory and calls WholeRemoval::RemoveContents with just the descriptor and the dry-run flag. Inside, ContentsRemover keeps the bundle's st_dev and compares each opened subdirectory's fstat device against it, failing with "on another file system, not entered" when they differ. That comparison cannot tell a bind mount from a plain folder, because both report the same device. So the check has to be on the mount, not the device.

The remover already has a RemovalGuard built from the target path and node identities. The cleaner route is to hand that guard into RemoveContents and let ContentsRemover ask guard.EntryRefusal(identity, mount) for every directory it opens, with identities coming from IdentifyNode. That keeps one set of rules for "do not enter this" instead of a second, device-only copy inside WholeRemoval. A small side effect is that ENOENT on openat is no longer a failure, since an entry that vanished is simply gone.

For this test file, that means removeContents has to build a guard the way InstallRemover::Run does. It identifies the fixture's target and "/" with IdentifyNode and passes RemovalGuard(TqString(target), targetIdentity, rootIdentity). I use EXPECT_TRUE on the identification so a setup failure is visible. The existing mount test keeps its shape: a dry run and a real run each report Contents/Mounted as refused, the canary survives, and the rest of the bundle still goes. Only the expected text changes to "on another mount, not entered". I rename the test to DoesNotEnterAnotherMount to match. Bind-mount cases within the same file system belong in the InstallRemover tests.